Connection and statement state checks across the driver compare against bare numbers such as `state == 2`. The only key to what 0, 1 and 2 mean is a comment on each struct field, so readers have to look that up. The checks should read by meaning ("connected", "prepared or result pending"), and driver behaviour must not change.

Today `Conn::state` and `Stmt::state` are plain int32 fields. Their only documentation is the field comments: for a connection 1 means allocated, 2 connected and 0 freed; for a statement 1 means allocated, 2 prepared or result pending and 0 freed. The code then tests `2` directly in many places. In this file that happens in three spots: StmtPrepare sets the statement state to 2, NativeSqlImpl refuses with ERR_CONN_NOT_OPEN unless the connection state is 2, and MoreResultsImpl returns SQL_NO_DATA unless the statement state is 2. The same literal appears in GetInfoImpl, `connected()`, the connect paths, CancelStatement, StmtHasResultInfo and ConnTypeInfoValue. Because the same number means different things for the two record types, a reader can't tell which meaning applies without checking the type.

I'll give each record type its own named constants, declared next to its struct and keeping the current values 0, 1 and 2. Sharing one set would mix the two meanings. I won't switch to an enum either, because the fields stay int32_t, and changing their type would affect every assignment and comparison. Each `2` then becomes the connected or prepared constant for its type, and the field comments point to the constants. The tests that poke `state` directly should switch to the names as well. Since the values are unchanged, the existing tests should pass as they do now, and that is the main thing to confirm. A search for any remaining bare state literals still needs doing.